Every HTTPS exchange should offer the same ALPN list: "h2" first, then "http/1.1". Today the DoH upstream reads an HTTP version list from its options while the RDAP exchange uses its own default. That per-upstream setting adds configuration and code without a real need.

Right now `prepare` for the RDAP exchange sets CURLOPT_HTTP_VERSION through `httpVersionFor(defaultAlpnOffer)`. `newDohHttpClient` instead passes `options.httpVersions`, a vector of strings in `upstreamOptions` that defaults to `defaultAlpnOffer`. libcurl's option takes one long, not a list, so a list has to be turned into one setting anyway. I'd rather not keep a translation layer whose only sensible answer is "h2, else HTTP/1.1".

I'll set one constant, CURL_HTTP_VERSION_2TLS, in the curl options header and use it for both exchanges. I'll drop `httpVersions` from `upstreamOptions`, along with its `<vector>` and ALPN includes. The small error helpers (`curlCause`, `controlCharacters`, `curlError`) move into the same header, so the ALPN and curl-error headers go away. Every file that included them, including the TLS setup and cert-bundle code, just drops them; those that use the moved helpers already include the curl options header. Anything that still sets or parses `httpVersions`, probably config loading or tests, needs a look.

Tests should pin down three things:
- Both handles get CURL_HTTP_VERSION_2TLS.
- `curlCause` falls back to `curl_easy_strerror` when the error buffer is null or empty, and escapes control characters only when asked.
- `curlError` produces the text "what: message".